Tests and fixtures build RunOptions from bare positional values such as {1, &report, true, -1, {}}, so nobody can tell which field a `true` or `-1` sets. The plan/job/SyncRun names also drift from RunOptions' own fields. Each test should say plainly what it sets, using one consistent vocabulary.

Today the live-line test starts its worker with RunOptions{1, &report, true, -1, {}}. It spells out the default max_delete of -1 and an empty deletion setting only because positional initialisation forces it. The `true` means a dry run, but only someone who knows the field order can see that. Other tests repeat the same pattern. The fixture builds its options positionally and then sets max_delete_percent and confirm_deletions afterwards. Its dry-run flag is called `plan`, and the run's state struct and its request member are called SyncRun and `job`.

I'm switching to designated initialisers. Each call site then names only what it changes: transfers, changes, dry_run. It leaves the rest at their defaults, and it keeps compiling if a field is later added. For this test that means .transfers = 1, .changes = &report, .dry_run = true. Designators have to follow declaration order, so the fixture's list must match RunOptions. Renaming plan to dry_run and SyncRun/job to RunState/request keeps the wording consistent. Behaviour doesn't change; the existing tests simply have to keep passing.